While the fill-mode list in the depth paint dialog has focus, single keys typed into it should pick list items, not trigger the dialog's tool, level or protection shortcuts. The tests need to pin this down so that reworking the shortcut filtering cannot quietly break it.

CDepthPaintDlg::eventFilter currently claims ShortcutOverride for single keys on three widgets: thickness_, fillMode_ and tolerance_. I am dropping tolerance_ from that filter and from the constructor's installEventFilter calls, because a spin box already claims its typed keys the way every spin box does. That leaves the filter covering only the two combo boxes. So I want a test proving fillMode_ still keeps its keys once the condition is narrowed. Ctrl chords should still reach their actions. That part is unchanged, so this test does not need to cover it.

In the test around the FillMode control, I focus the combo and click B, 5 and P. These probably map to a tool shortcut, a level shortcut and the protect-nearer toggle. Then I check that the document still has PaintTool::Gradient as its tool, level 0, and protectNearer set. For those checks to mean anything, the earlier test steps must leave the document in that state, and I still need to confirm that they do.